The playing-tick benchmarks cannot be trusted or compared. The tick, a one-value query and a raw pipe round trip are timed as three separate runs, so each meets whatever load the machine has at that moment. On a virtual machine, waking a sleeping processor can cost more than the work being measured. I want one run that times all of them under the same conditions, gives their spread rather than a single average, and shows the tick and the query as multiples of the raw round-trip floor. It should also keep reporting how many lines each tick sends the player.

Today there are three benchmarks. BM_RadioTickWhilePlaying calls TimerTick and IsPlaying in a loop and counts lines written per tick. BM_OneQueryRoundTrip calls GetState on the player. BM_RawPipeRoundTrip forks a child that echoes back whatever it reads. Each runs for its own two seconds, so the three figures come from different stretches of machine load and cannot be set side by side. Google Benchmark also reports a mean. A few slow calls move a mean a lot, and a mean says nothing about spread.

The bigger distortion comes from scheduling. When the benchmark, the player and the echo child sit on different processors, every reply needs a wake-up on another processor. On a virtual machine that wake can take tens of microseconds, and it lands on either pair of processes at random, so it swamps the figure. I will pin the benchmark with sched_setaffinity to the processor it starts on. This has to happen before the first call to Playing() and before the echo child forks, so that both inherit the mask. Meeting the same load is also the reason the three separate benchmarks become a single one. Once everything shares a processor, each round trip is the two processes' own work plus two context switches, and that holds for every kind of call.

The new benchmark interleaves the calls one at a time. Each pass does a tick, then the tick's own status question alone through Refresh, then a one-value query through GetState, then a raw round trip. That way all four meet the same load. After the Refresh I call Forget, probably so that the following GetState really asks the player rather than reusing the fresh status. Every call is timed on its own with steady_clock. The figure for a round is the median of its 1000 calls, and over 20 rounds I report the minimum, median and maximum, plus the tick-to-raw and query-to-raw ratio taken within each round. The median helper comes from a shared SpreadFigures header. Because the benchmark runs its own rounds, it runs one iteration.

The raw floor should look like the player's traffic. So the echo child answers each complete line with a reply as long as a status line, and it replies only when a read ends in a newline. On our side, RoundTrip keeps reading until a chunk ends in a newline, which copes with a reply that arrives in pieces. The echo pipes are made with pipe2 and O_CLOEXEC, the way the player's are. If the second pipe fails, the first is closed. The destructor closes both ends, which makes the child's read return zero so it exits, and then reaps it.

The lines count has to change too. The status call and the query each send the player one line per pass, so the tick's own share is the total divided by the number of calls, minus 2. The raw round trip goes to the echo child and adds nothing to that count.

The benchmark should skip with an error, rather than report, in four cases: pinning fails, the disc never started playing, the echo child failed to start or stopped answering, or playback stopped during the run. Any of these would make the figures meaningless. With the figures pinned, the number to watch is lines_per_tick, which should match what the tick really sends. The ratios should stay steady from run to run. That steadiness is the point, since the other work on the write path and the read deadline is meant to bring the tick closer to the raw floor.